The evidence-pack sources no longer match the project's formatting rules. Several lines run past the column limit, including the message-box calls in Form1::EvidencePack_Click, the DrawBand text call and the ClipWriter code. The switch in the seek callback also keeps short case labels on single lines. Because of this, a formatter check flags these files and real changes are hard to spot in review. The code should be brought back in line with the project style. Behaviour, message texts and user-visible output must not change at all.

In EvidencePack_Click, several statements are wider than the project's column limit. These are the MessageBox call that asks the user to mark a fragment first, the GetSetting call that reads the remembered "Evidence" folder, and the Done and Failed message boxes in the result switch. The related files have the same problem: the drawText call in DrawBand, the WritePacket and Seek conditions, the kRates table, the ClipWriter::open signature, the AVFMT_GLOBALHEADER check and the libx264 comment. Seek also writes each case and its statement on one line, which the configured style probably no longer allows. None of this is a bug. The code just drifted from the formatter's output.

I'll run the project's formatter over the affected files rather than rewrap by hand. That keeps the layout consistent with whatever the configuration dictates, and reruns will leave it stable. When the fragment message box and the Failed message box do not fit, the formatter moves the first argument onto its own line. That is fine, because it is what the configuration produces. Hand-tuning these lines would just be undone the next time the formatter runs.

The main risk is changing meaning while moving tokens around. In the Done message, the folder concatenation and the two adjacent literals about "sha256sum -c SHA256SUMS" must still join into exactly the same string. The Polish texts must stay byte-for-byte identical. In Seek, every case must keep its break, and the default must still return AVERROR(EINVAL). The kRates order has to stay the same, because PictureRateFromCode indexes it by code. Wrapping the libx264 comment changes nothing at runtime. For tests, the project should build cleanly and a formatter dry-run should report no differences. Existing evidence-pack and clip-writer tests, where present, should pass unchanged, since behaviour is meant to stay identical.